The test sources do not match the project's formatting style. The case tables in the integer and real syntax tests pack several entries onto each line in hand-aligned columns. The localedef command string is broken at an odd point. In the header-export tests, a path expression and a trailing comment sit differently from what the formatter produces. So running the formatter over these files causes churn, and any later edit drags unrelated reformatting with it. The test files should come out exactly as the formatter lays them out. No test should change in meaning: same cases, same values, same order.

The tables of test cases in the integer and real syntax tests are written as several braced entries per line, padded with spaces into columns, and the reals table in the locale test packs all its entries onto one line. The formatter does not keep that layout. For a braced initializer list ending in a trailing comma, it wants one element per line. The hand alignment also breaks as soon as anyone adds a case. The header round-trip test in the other file has the same pattern with its pairs of doubles. I want every entry on its own line, in the same order, with nothing added or dropped. This matters most for the integer table, where the `2147483648` overflow case and the `INT32_MIN` case must both stay exactly as they are.

The localedef command is a different kind of fix. At present it is split mid-expression after `dir_ +`, with a continuation lined up under the opening quote. The formatter prefers to break after the `=` and put the whole concatenation on one indented line, since that fits within the column limit. I could rewrite the string to avoid the long line. That would change the text that reaches `std::system`, though, and the goal here is layout only. So I keep the literal pieces and their order exactly, quoting included.

In the header-export fixture, the path built from `temp_directory_path()`, the pid and the test name is reflowed so the parenthesised concatenation starts on the first line. The inline comment after the `EXPECT_STREQ` on the blank title gets padded to line up with the comment on the following `memset` line, as the formatter aligns consecutive trailing comments. None of this touches what the tests assert.

No new test is needed, because behaviour is unchanged. The check is that the suites still build and pass with the same case counts. Running the formatter over these files afterwards should produce no further edits. Other test files probably have similar drift and still need a look with the formatter. I'll limit this change to whitespace and line breaks so that review stays trivial.